Some outputs have no audio thread. The browser, for example, must drive audio from its main loop. Today the per-block work only lives inside the audio thread's loop, so on such an output the sequencer never steps, no blocks get mixed and the clock never advances. The same per-block step needs to be runnable from the main loop.

Right now audio_thread waits on platform_audio_wait, takes platform_audio_lock, and returns if the result is negative. Otherwise it calls snd_tick_all, audio_write_locked(1) and audio_advance_clock. If finished is below AUDIO_BLOCKS it also releases the wave header and clears header_in_use. All of that sits inline in the loop, so an output that has no thread has nothing it can call. I'll pull the work for one finished block out into its own function that takes the lock itself through audio_lock. The thread then only waits, handles the quit case under the platform lock, and delegates everything else. I won't duplicate the logic into the browser path, because the two copies would drift apart.

Once it is callable from outside, the bounds check also has to reject negative indices, not just values at or above AUDIO_BLOCKS. The header comment should say who calls it. A test should call the step twice with no thread. It should check that the write position and the clock moved by two blocks and that two releases happened. It should confirm header 0 is reused while header 1 stays free, that four headers are in use, and that the sequencer has started the note.